When a filled path is just a move, three lines and a close, the outliner skips the flattener and emits the four sides directly. It then decides whether those sides form an axis-aligned rectangle by running them through the general edge-based rect_region check. That is more than four known corners need, and it sits on the commonest fill. The corners alone should decide whether the shape is a rectangle and give its box. The answers must stay exactly what rect_region gives, including for degenerate, slanted, crossed and self-retracing shapes.

In Outliner::outline, when the geometry is not a stroke and four_sided fills in the corners q[0..3], the code pushes the four closing sides onto out. It records where they start in `first` and hands that subspan to rect_region. If that returns a box, form.rect and form.box are set. The sides themselves are fine. What bothers me is the classification: rect_region is written for an arbitrary list of edges, and here I already hold four ordered corners. This is the rectangle fast path, so it should stay cheap.

I'll decide it from the corners directly. A rectangle taken once around is one of two forms. In the first, the sides go across, down, across, down: q0 and q1 share a row, q1 and q2 share a column, q2 and q3 share a row, q3 and q0 share a column. In the second, they go down first, the same pattern with x and y swapped. In both, the two columns must be distinct and the two rows must be distinct, so a zero-height or zero-width loop is not a rectangle. The box is the min and max of q0 and q2, since those are opposite corners in either form. That handles starting from any corner and either winding. Once rect_region is no longer called there, `first` has no use and goes away. The pushed sides stay the same.

A second classifier brings the risk that it drifts from rect_region, which other callers presumably still use. The test therefore compares the two directly and does not just assert hand-picked answers. For each loop I build MOVE_TO, three LINE_TO, CLOSE and PATH tags, with float-bit coordinates. I outline with an identity Affine and no style, so it is a NonZero fill, into a 64 by 64 target. First I check that exactly four edges come out and that they match the loop's sides in order. Then I check that form.rect equals whether rect_region finds a box for those same sides, and that the box coordinates agree when it does.

The loops need to cover the tricky cases. I want across-first, down-first, and a start from the far corner. I also want a zero-height loop that doubles back on itself, one slanted side, a crossed bow-tie whose across sides are joined by slanted ones, and the existing four-sides-around-nothing case that retraces itself. The crossed loop matters most, because it has a rectangle's four corners taken in a crossing order. I also add one with huge and fractional coordinates, 1e9 and 0.5/0.25, all exactly representable as floats. The comparison then runs on identical values while the far-off-target extent still gets exercised. Whether the fast path is taken regardless of the target probably deserves a look in four_sided.